The controller's poll writes "NetvaneController - G_bBssidListScan = …" to standard error on every tick, whatever the debug setting. Because the poll fires every two seconds, a desktop session's journal fills with this line. It should be an ordinary debug-level log line in the shell category, so it appears only when the session runs verbose and is silent otherwise. The controller tests should then check the logged line, its level and its category, instead of capturing raw standard error.

Today the poll handler in the netvane controller prints the G_bBssidListScan value straight to standard error on each fire. The tests in this file catch that text with gtest's internal CaptureStderr/GetCapturedStderr: one test compares the whole captured text to "NetvaneController - G_bBssidListScan = 1\n", and another expects the "= 0" line on a plain good tick. The controller code probably goes through a trace helper much like the one TaskExecutor and CV7000Access use now. Those are moving to platform::LogDebug and LogF with a category and a level, so the controller should follow the same route.

Capturing stderr can no longer see the line, and it could not check the level or category anyway. So I switch these tests to the LogRecorder support helper that the other test files are adopting. A recorder built with true takes debug lines, so its Text() still gives the old newline-terminated rendering and the rescan test's expectation stays unchanged. In the good-tick test I drop the stderr assertion, because that test is about the pages and the rescan flag, not about logging.

The new test has to cover the quiet case as well as the verbose one. With a non-verbose recorder, a fire should record no lines at all, and I print Text() if it fails. With a verbose recorder, a fire should record exactly one line with level kDebug, category kShell and text "NetvaneController - G_bBssidListScan = 0", stored without the trailing newline. I scope the quiet recorder in its own block so it is gone before the verbose one is created. That way two recorders are never live at once, which I expect the helper assumes.